The layout checker misses controls that sit on top of a frame's lines when the control and the frame share an enclosing frame or panel. Any ancestor of the control that also contains the frame is taken as proof that the frame holds the control, so the overlap is never reported. Such a control should be checked against the frame's lines like any other. The frame should exempt only what it really contains, at any depth. While here, the text-ink, render-alone, pixel-comparison and frame-lookup code copied across several checks should agree, so that one fix reaches every check.

In `strayOverFrameFaults`, a control is skipped when it is the frame, is inside the frame, contains the frame, or is a `ui::Line`. There is also a loop that walks the control's parents up to the client. It sets `inside` when any parent either is the frame or is an ancestor of the frame. The `p == frame` case already follows from `frame->isAncestorOf(c)`. The other case is the bug. Take a control and a frame that both sit in the same outer group box. The outer box is an ancestor of the control and also of the frame, so the control counts as "inside" and is never tested for running over the frame's lines. I will remove the loop. `isAncestorOf` already covers nesting at any depth, including a control whose own frame lies inside this frame. A sibling in the same outer frame is then checked, and the comment will say so.

The rest is consolidation I want before anyone touches these checks again. `inkOf` and `optionInk` each lay out text, call `inkRows`, and turn the floored left and ceiled right of `laid.ink` into a rectangle in the room's coordinates. I will move that into one `textInk(font, text, room, wrap, align)` that returns the rectangle in the room's coordinates, and `inkOf` will translate it by `l.pos()`. `optionInk` already has a local named `textInk`, so I will rename it to `captionInk`. The old option code called `layOut` without an alignment and `inkRows` with `Qt::AlignVCenter`. The helper takes one alignment for both, so I will pass `Qt::AlignLeft | Qt::AlignVCenter`. That is probably the same horizontal placement as `layOut`'s default, but I need to confirm the default before relying on it. The clamp of the caption's right edge to `room.right()` stays, applied after the call with `setRight`.

The render-into-a-transparent-ARGB-image code appears in both `partsOf` and `optionInk`, and so does the "sum of channel differences above 60" test. These become `drawnAlone` and `standsOut`. `partsOf` keeps its `differs` lambda as a thin wrapper, so that `rowIsLine` and the column scans read as before. The threshold and the background pick (centre pixel for frames, the mark's top-left for options) do not change.

Three places do the find-or-emplace on the `frames` map by hand: `footprintOf`, `strayOverFrameFaults` and `layoutFaults`. `knownParts` returns a const reference into the map. That is fine because `std::map` keeps references valid across later insertions, and callers either copy `lines` at once or use the reference before they insert again. `blankBetween` moves above `markAndRoom` so that `labelGapFaults` can use its first element in place of its own copy of the horizontal-gap formula. The values are identical.

Edge cases: an empty room or no visible glyphs should still give what the old code gave, since `textInk` does the same arithmetic. For rich-text labels, `inkOf` still returns the size-hint box before the helper is reached. In the stray check, a label's footprint is still its ink and other controls still use their full rectangle.

Tests should pin the behaviour change. Put two group boxes side by side inside one outer group box, place a control from one so it overlaps the other's line, and expect a fault. A control nested two levels deep inside a frame must still raise nothing. Existing label-gap and option-spacing results should not move.